The archive-watching code files its user-facing reasons, such as "the folder cannot be listed" and "cannot be read", under the translation context of the command-line part. Translations should be grouped by the part of the program that owns the text. That way each part's strings can be translated and maintained on their own, and the archive texts no longer depend on the command-line translations.

Three reasons in this file go through QCoreApplication::translate with the "cli" context: the fallback when unlistableFolderReason gives nothing, the refusal from the system's change notification, and "cannot be read" for an undecodable name. The neighbouring code is being moved to per-part contexts as well. The language helpers now use "language", the tree output uses "output", and the Russian translations are loaded as one .qm file per part. A string tagged "cli" inside the archive code would sit in the wrong catalogue, so I switch these three to an "archive" context. Simply keeping "cli" everywhere would undo that split.

The text stays the same, but a new context makes the old Russian entries stop matching. The archive translation source needs these three strings under "archive", probably by regenerating it. "cannot be read" now exists in both the "archive" and "language" contexts, so each needs its own translation. A test should check that these reasons still come out in Russian under a Russian locale.